When a taxpayer is picked in the login window and something goes wrong, nothing is said. If the taxpayer's name cannot be read, the choice silently does nothing. If the taxpayer's invoice database cannot be opened or upgraded, the last login user is shown as if nothing were wrong. If the last user cannot be recorded after a successful login, that failure is also dropped. Each of these failures should tell the operator what failed and why. A failed invoice database read should stop the choice and leave the operator fields empty. A failed record of the last user should not block the login.

Today cxComboBox1Change catches any std::exception from LoginStore's taxpayerName and just returns, so the operator sees nothing happen. When the taxpayer has an invoice database, PointInvoiceDb points at it and Edt_User is filled directly from LoadLastLoginUser. That first read is what opens the database, and probably what upgrades an older one, so an open or upgrade failure gets blurred into an ordinary empty result. In completeLogin, SaveLastLoginUser is called after finish(QDialog::Accepted) and its result is not looked at.

I want LoadLastLoginUser to return an optional and SaveLastLoginUser to report success, so the form can tell "no user yet" apart from "could not read/write". Their callers elsewhere still need a look. Before the read I reset the recorded write cause to None, so a stale cause from an earlier operation is never shown. On failure I clear Edt_User, call setOperatorName with an empty name, show the message with its cause, and return before the rest of the choice runs. The name-read failure gets the same message-with-cause treatment through db::withCause. A failed save after login only shows a message. The dialog has already been accepted, and the next taxpayer choice simply offers the previously recorded user, so aborting there would be worse than the failure.

SaveLastLoginUser, upgradeInvoiceDatabase and upgradeTaxDatabase move from the not-walked list into the walked list, and the main write-walk test also counts the login window's walks. Those walks should pin down three things: a failing open or upgrade leaves both operator boxes empty and shows the message, an unreadable taxpayer name shows the message, and a failed save still completes the login.